Writing and reading data files spends too much time per block on buffer handling rather than on compression and I/O. Every small word or string appended goes through a generic vector insert. On the read side, each block's payload buffer is resized to the block length, which zero-fills it before inflate overwrites it. I want a block to reuse the buffer it already has, so steady-state writing and reading does no per-block reallocation or clearing. Block sizes, read bounds, error messages and the file format must stay exactly as they are.

Today `payload_` does two jobs. Its contents are the block's bytes, and its `size()` is the block's length. `BeginBlock`, `EndBlock`, `Close`, `FinishReading` and `NextBlock` all call `clear()`. `Append` does `insert` at the end, so every `WriteWord` and `WriteString` pays for the vector's growth bookkeeping. `NextBlock` calls `resize(length)` after the clear, so every block read value-initialises up to `length` bytes only for `Inflate` to overwrite them. `Take`, `EndBlock` and the header's `BlockSize()` all read the length from `payload_.size()`. Capacity survives `clear()`, so the cost is not reallocation. It is the zero-fill and the per-call overhead on a hot path that runs once per field.

The fix is to split the two roles. `payload_` becomes storage that only ever grows. A separate `payloadSize_` says how many of its leading bytes belong to the current block. Everywhere that used to `clear()` now sets `payloadSize_` to zero. `Append` checks whether the new bytes fit, and if not it grows the vector to the larger of double its size and the needed size, then does a `memcpy`. In `Create`, the initial `reserve` becomes a `resize`, so the storage is real from the start. `NextBlock` resizes only when the stored size is smaller than `length`, then sets `payloadSize_ = length` and inflates into the existing bytes. I considered keeping `clear()` with `reserve` and `insert`, but that still leaves the zero-fill on read. A custom allocator that skips value-initialisation would avoid it, but that is more machinery than one size counter. I am keeping the vector so the growth policy stays simple.

Every reader of the block length has to switch to `payloadSize_`. That covers the `kMaxPayload` check and the header word in `EndBlock`, the `Deflate` length, the bounds check in `Take`, and `BlockSize()` in the header. Any other place that reads `payload_.size()` as the block length would now be wrong, because the vector may be longer than the block. I still need to search the rest of the class for such uses.

The edge cases mostly concern stale bytes. After a long block is followed by a short one, the vector still holds the tail of the long block. `Take` must refuse to read it, and it now compares against `payloadSize_ - position_`. Position is reset alongside the size in `NextBlock` and `FinishReading`, so that subtraction should not underflow. On the write side, an oversized block can still grow the buffer past `kMaxPayload` before `EndBlock` throws. That matches what `insert` did before. A reader that never resizes starts with an empty vector. The first `NextBlock` with a non-zero length resizes it, and a zero-length block never touches the data.

Tests should write several blocks of varying sizes, long then short then empty, and check that they read back byte for byte with the correct `BlockSize()` for each. They should also check that reading one byte past the end of a short block that follows a long one still throws "Stream read error". An over-long block must still raise the 65535-byte error. Finally, a file written the new way should be byte-identical to one written the old way, which confirms the format has not changed.